Tests that expect a run to fail each repeat the same try/catch block: call the code, FAIL() if nothing is thrown, catch Error, then compare the kind and each detail field one by one. This is verbose, the checks drift between tests, and some details go unchecked. Error checks should be short, uniform, and compare the kind and the expected details together.

The BadMinutesTest case wraps assign in a try block, calls FAIL() with the offending minutes if nothing throws, and in the catch compares error.kind() with ErrorKind::BadMinutes and the section, record, item and value fields of error.details() separately. The same pattern appears in the DBF reader, XML save, code page and file replacement tests. I am moving this into a shared helper in support/ErrorChecks.h. It takes a callable, the expected kind, and a designated-initializer set of details, and it returns something EXPECT_TRUE can use, so that a failure message names what differed. Tests then state only the fields they care about: "MATERIAS", record 3, "LENGUA (Lengua)" and the parameterised minutes. Fields that are left out should probably not be compared, and the helper's behaviour there still needs a look.

The minutes value is streamed after EXPECT_TRUE so that a failing parameter stays identifiable, as the old FAIL() message did. The other files show that details' reason becomes an ErrorReason enum, which this test does not touch. Each instantiated value must still fail with BadMinutes on record 3.